When the shown window is made wider (or narrower), the channel strips are not laid out again to match. The column count and the strip positions stay set for the old width, so strips that would now fit in one row stay wrapped. Any change in the visible area's width should give the right number of columns. The strips should then move into them after the usual layout delay, with one layout per resize.

Today viewDidAppear puts an event filter on scrollView_ itself, and it only adds one if scrollView_->findChild<ResizeWatcher*>() finds nothing. That has two problems. The columns come from the viewport's width, but the scroll view's own resize event arrives before the viewport has been resized, so screenResize reads a stale width. The lookup by type is also unreliable: ResizeWatcher has no meta-object of its own, so findChild for it can match any child. Then no watcher is installed, or a repeated appearance cannot tell whether one already exists. I'll keep the watcher in a member, resizeWatcher_, make it a child of the viewport, and install it as the viewport's event filter. I install it only when the member is null, so a second viewDidAppear adds no second watcher.

The test should pin this down. It loads the view and builds twelve strips at width 1100, calls viewDidAppear twice, and lays out, so that the twelfth strip sits on a second row. Then it resizes to 1800. It should check four things. The column count equals the viewport width divided by kColumnWidth, and that is at least 12. Exactly one layout happens, which it sees as area.scrolls going up by one. The strips have not moved yet. After kLayoutDelay the last strip's y is 0.